The sources do not follow one consistent layout. Some long calls wrap early, others run long. Small helpers sit on one line with their body. In a few files the includes are out of order. Every touched file then carries unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this path-handling file, brought to the project's standard formatting so that future changes show only real edits. Nothing may change in how the code behaves.

In this file, IsSeparator keeps its whole body on one line. The device-name check in IsDeviceName breaks its return expression after the COM/LPT test. In ReachedPath, the static lookup of GetFinalPathNameByHandleA and the CreateFileA call that opens the path with no access wrap earlier than the rest of the code does. None of this is wrong. It is simply out of step with how the formatter lays things out now. Other files show the same drift: one-line destructors and helpers, calls wrapped at different widths, a misaligned trailing comment, and includes out of alphabetical order.

Fixing this by hand, line by line, would only bring the drift back. So I run the project's formatter over every source and test file in one pass and accept its output as it is. The result fills lines to the wider limit it uses, puts function bodies on their own lines, and sorts includes. I keep this pass apart from any functional work so that it reviews as pure layout.

The risky spots are places where reflowing could change meaning. One is the concatenated expected-output strings in the life-cycle tests, where adjacent literals and the + operands get regrouped. The resulting text is the same, but I want to read those spots closely. Include reordering could also expose a header that depended on another being included first. RecoverableFailure now pulls in Console.h before InstallError.h and Win.h, so that file needs to build cleanly. No new test is needed. The check is that everything compiles and the existing tests pass unchanged. A format check in the build would probably keep the tree from drifting again.